When the record of replaced game files cannot be read, because a read fails partway or the record was closed by an earlier failure, the listing comes back empty or cut short. The command line then reports that nothing was replaced, or shows a partial list, and the restore window does the same. That is misleading and risky: a user may believe there is nothing to restore. A record that cannot be read should be reported as unreadable, on stderr with a distinct exit status in the command line and as a plain message in the window, and never shown as an empty or partial list.

Today `ReplacementRecord::readUnder` returns an empty vector when `open_` is false. When its fallback read through the record's own connection fails, `checked` records the error, but the partly filled `files` are still returned. Callers such as `status`, `restore`, `reapply`, `games` and `FrmRestore::refresh` receive only the vector. They cannot tell "no files" from "could not read", so an I/O error turns into "nothing was replaced" or a truncated list.

I want `readUnder` and `replacedFiles` to report the outcome through an optional `FileResult*`. If the record is closed, the result is `unusable()`. If reading failed and was not cancelled, the files are cleared and the result is a failure that names the database path and the query's error. An out-parameter with a nullptr default keeps every existing caller compiling. Returning an expected-style type would mean touching every call site at once. A cancel still leaves files NotRead as before, because callers already handle that state.

The command-line paths each check the result and, on failure, print the error to stderr and return `kUnusable`, through one small helper so the wording stays consistent. The window shows "The list cannot be shown" with the reason and returns before resetting the model. Other callers of `replacedFiles` still need a look.

The test has to prove that no failed read ever comes out as a short list. I'll run `status` under strace and inject EIO into pread64 at each of the first 40 calls in turn. A successful run must print the two switched files (two lines). A failing run must exit with 3, have empty stdout, and say "could not be read" or "cannot be used" on stderr. Some injections hit the loader and give exit 127; those are skipped. At least one fault must reach the record, or the test proves nothing. First I close the program so that only the command reads the record. The test is skipped when strace is missing. To support it, the `sonaplex` helper takes an optional wrapper command that runs in front of the executable.